Every simple element's text (times, numbers) is widened to a wide string before its handler runs. The handlers for timestamps and numeric fields then work on characters that were UTF-8 in the reader to begin with. That conversion is wasted work on the hottest path of a large GPX file. Handlers for this kind of text should be able to take it as the reader holds it, in UTF-8. The trimming and blank-text rules must stay exactly the same as for wide handlers, including CDATA. Wide handlers must keep working unchanged.

Today the map stores one ElementHandler per simple name. When ReadElement meets text or CDATA, it calls reader.GetValue into a wide string, runs TrimXmlSpace on it and hands it to the handler. For time and numeric fields this means widening text that is then narrowed or parsed digit by digit. The parsers already have string_view overloads for UTF-8, such as ParseLeadingDouble, so the wide step buys nothing.

I want a second kind of simple handler that takes a string_view of UTF-8. I keep it in the same map entry, not in a separate table, so that one name resolves to exactly one handler and a later insert of either kind replaces the earlier one. The entry becomes a pair of a wide callback and a UTF-8 callback, with only one of them set. FindSimple stays for existing callers and returns the wide one only when it is set. A new lookup returns the whole entry so ReadElement can dispatch on it. Insertion keeps appending to simpleKeys and simpleEntries and bumping size, so replacing a handler still counts twice, as it does now. SameName leaves this file's anonymous namespace, because the decoder tables want it for attribute names too. It probably needs to be declared in the header.

ReadElement needs a trimmed view over reader.ValueUtf8() that applies the same XML-space rules. Tests should pin four things: leading and trailing tabs and CR/LF are trimmed, CDATA reaches the UTF-8 handler, non-ASCII bytes pass through intact, and blank text gives no call, as it does for wide handlers. Another test should check that the two kinds replace each other, that FindSimple returns null for a UTF-8 entry, and that the size keeps counting.